The benchmark programs each carry their own private copy of the same helpers. This file has its own process-spawning routine and its own class that starts kvqor-sim processes on linked pseudo-terminals and then stops them. The GUI benchmark has its own quiet dialogs, its own lateness timer and its own elapsed-milliseconds function. When one copy is fixed or tuned, the others drift out of step. I want these helpers shared across the benchmarks so each benchmark keeps only what is specific to it. The measurements must stay exactly as they are.

Today this benchmark defines, among other things, two helpers in an anonymous namespace. The first is Spawn, which runs posix_spawn with stdout duplicated onto a given descriptor and stdin opened from /dev/null, using the extern environ. The second is Simulators, which removes any stale tty<i> link under a folder, starts KVQOR_SIM with --link, and polls up to 500 times at 10 ms for each symlink to appear. Its destructor sends SIGTERM to each child and reaps it. RunCli uses Spawn to launch the CLI with output sent to /dev/null and times it. The GUI benchmark has the same kind of local copies: QuietDialogs, Lateness and MsSince. Other benchmarks probably need simulators too, and it is the duplication that causes the trouble.

My plan is to move the spawning helper and Simulators into a shared bench header, bench/SimProcesses.h. The GUI pieces go into bench/app headers, and each benchmark pulls them in with using-declarations. I am renaming the spawn function to SpawnTo because it is public now, and the name should say where the output goes. I am choosing a small library over keeping the copies and syncing them by hand, because hand-syncing is exactly how they drift.

The shared versions need the same behaviour as the ones they replace. That means the same stdin and stdout wiring, -1 on spawn failure, the same link naming, removal of old links, the polling bound, and SIGTERM followed by waitpid on teardown. QuietDialogs still has to answer Yes only to the stop question, which means the shared header needs access to kStopQuestion. I still need to check where that constant lives. Lateness must still count the firings it held back and the last pending firing. With the code moved out, this file no longer needs extern environ, and I should check which includes are now unused. The build has to pass KVQOR_SIM to whatever compiles the shared code.

For testing, the benchmarks should produce the same statuses and comparable figures as before. A small check could confirm that Simulators creates the symlinks and that no children are left after destruction. Another could confirm that SpawnTo returns -1 for a path that does not exist.